Blanket catch-everything handlers across the crypto engines swallow every exception, probably including the special unwinding used for thread cancellation, which must not be stopped. Such handlers should keep their fallback behaviour for ordinary errors but let cancellation pass through cleanly instead of breaking the process.

In this file there are two `catch (...)` blocks. One sits in `TUnitState` around the `FillOIDInfoList` call and simply clears `aList`. The other ends `TCryptoAPI20Engine::GetCryptoAPI`, stores an unknown exception and returns `CX_CAPI_EXCEPTION`. Both catch everything. If a thread is cancelled inside them, the cancellation unwinding is probably absorbed too, and the runtime then aborts. I plan to replace each of them with one shared catch-all construct from a common header, so the rule lives in one place. Writing a per-site `catch` for the cancellation type in every file would spread platform detail everywhere.

Elsewhere the same swap applies across the project. Functions such as `Guard` and `OpenRegularFile` lose `noexcept`, because a rethrown cancellation leaving a `noexcept` frame would still terminate. A `catch (...)` that already rethrows with `throw;` can stay as it is. The `std::exception` handler before it is unchanged. A test should check that an ordinary unknown exception still gives `CX_CAPI_EXCEPTION` and an empty list, and that cancelling a thread inside these calls unwinds without aborting.